When an instrument refuses a request during a write (for example a configuration word it will not take), the message the user reads names the register, value and exception, but unlike a lost port it does not say whether that instrument may now hold part of the new configuration or was left unchanged. A refused word can come after others the instrument already accepted, so the user cannot tell what state the device is in. The trace entry for a refusal also does not say which instrument address refused, which makes network problems hard to follow.

Today `TellLinkError` handles `leRefused` by building the refusal message with `InstrumentRefusal` from the last sent and received frames. It traces the raw reply in hex and calls `Tell` with the refusal's id and arguments. `Tell` adds only `m_MessageEnd` below the text, which is the line of what a network write has done so far. A lost port works differently: `TellPortLost` passes `m_InstrumentChanged` through as an extra argument, choosing between the "may hold part of the configuration" and "nothing changed" strings. So a refusal loses exactly the information the user most needs after a partial write.

A refusal message has its own fixed arguments (register, value, exception), so I can't append the state string to its argument list the way the port-lost message does. Instead I let `Tell` take an optional following line. It goes under the main text and above the message end, so the order is the message, then the instrument state, then what the network write has done. Both lines are skipped when empty, which keeps every existing caller's output the same. I pull the 891/892 choice into one helper so the lost-port and refusal paths can't drift apart.

I also split the tracing into its own function. It can then be called where a refusal should only be traced and not told, probably the live poll over RS 485, where a refused read just marks the row Error. The trace line now carries the instrument address, read as an unsigned byte from the first byte of the reply, and the decoded refusal text before the hex. One edge is that this assumes the reply holds at least one byte. That should hold because a refusal is recognised from a received frame, but it still needs a check.

Tests should pin the exact tail of the message: state line, then the written-addresses line, for a refusal in mid-write (891) and before anything changed (892). Lost-port text must stay unchanged. The trace should contain one "Richiesta rifiutata … indirizzo N:" line per refusal, with the decoded message. Polling over RS 485 should carry on past refusals, and over RS 232 it should stop and tell nothing was changed. The header comments for `Tell`, `SetInstrumentChanged` and `TellLinkError` need updating to match.